Tests that let the toolkit assert without failing each count assertions their own way. One file keeps a private counting class. Another installs a lambda handler by hand and restores it only at the very end, so an early exit leaves the handler in place. Tests also open-code helpers such as appending to a log. These should be shared so each test gets the same scoped behaviour.

In this test file, an anonymous-namespace AssertCount class installs a static handler with wxSetAssertHandler, zeroes a static counter, and restores the previous handler in its destructor. The registry test that exports past an entry named "x/y" does the same job with a static int and a lambda. It only calls wxSetAssertHandler(old) after its last EXPECT, so a fatal ASSERT_TRUE failing earlier returns and leaves the counting handler installed for later tests. I am moving the class into a shared support header so both files use the scoped RAII form. The counter stays static because the handler is a plain function pointer. That means nested instances would share one count, which is fine as long as only one lives at a time. The constructor resets the count, so each test starts from zero.

In the same way, the log tests' file-local fopen-based Append moves into LogPane as a static helper. It uses open with O_APPEND and checks the write length, so a short write fails the test instead of being ignored. Stop's wait is split out into WaitStopped for reuse. The header needs gtest, fcntl, unistd and string includes, and the now-unused cstdio include in the emptied-logs test goes. Existing tests should behave the same. The registry test must still pass with its "/" entry asserting. Whether the shared header defines its static counter in a way that links from several test files still needs a look.